The player refuses any recording whose frame numbers step back even slightly, such as frame 6 after frame 7, though such files should play. Only a large jump back should be refused. A recording whose first frame number is negative should be refused, naming that number.

Today the loader treats any frame number lower than the one before it as a frame-number problem, so "fr 5, fr 7, fr 6" is refused with "frame 6 follows frame 7". Recorders can probably write neighbouring frames a little out of order, so a strict rule is too harsh. I want a reorder window: a small step back is accepted and put in order, and only a drop past the window is refused with the same "frame X follows frame Y" detail. The window's exact size belongs in the loader, and the test only needs to stay clearly beyond it. I also want a negative first frame number refused with its own reason. A loose minimum check would not fit, because it would say nothing about which number is wrong.

In the refused-loads data, I replace the old row with 5, 75, 10, expecting "frame 10 follows frame 75". I add a "negative first" row whose frame line comes after a note line. That shows the check applies to the first frame line, not the first line of the file. The small-step case now has to load, so the tests that accept loads probably need a 5, 7, 6 case. Separately, timestampValue returns NaN for a stamp that is not finite and, instead of 0, for one that is unreadable. A real stamp of 0 then stays distinct from no stamp. Every caller still needs a look, so that NaN is read as "no stamp" and not compared as a time.